In the New Group and Edit Group dialogs, a double-click anywhere inside the Non-members or Members list moves the currently selected user to the other list, even when the click lands on empty space below the rows. A stray double-click can therefore move a user nobody pointed at. A double-click should move only the user row actually clicked, and do nothing beside the rows. Add and Remove should keep moving the selected user. After any move, the list the user left should have no selection left behind.

Today CGroupDlg wires both lists through OnDoubleClick with a handler that takes no arguments. The filter fires that handler on every MouseButtonDblClick in the viewport, and MoveToMembers or MoveToNonMembers then calls MoveSelectedRow. That function moves from's currentItem if it is selected. Nothing ties the move to the spot that was clicked, so a double-click on blank space moves whatever was selected before. After the take, the source list may also keep a current or selected neighbour, probably, so a second Add or Remove press could move a user the person never chose.

I could check the click position inside each handler, but the filter already has the event. So the filter should resolve the row with itemAt at the event position and pass it, which may be null, to the handler. The move routine then takes an explicit row instead of reading the selection. It rejects a null row or a row whose treeWidget() is not from. After the take it clears the source's selection and current item, and deselects the row. Add and Remove need their own way to get the selected row. I'll use selectedItems() rather than currentItem, so a current but unselected item never counts. The sorting after a move stays as it is.

The kit's signatures change, so CUserGroupsPage, which also double-clicks between lists, must switch to the row-taking form. The dialog header needs a QTreeWidgetItem forward declaration and a corrected description comment. Tests should pin down these cases: a double-click beside the rows moves nothing, a double-click on a row moves exactly that row, and Add with no selection does nothing. They should also check that after a move the source list has no selection and both lists stay sorted.